The serial and TCP links each carry their own copy of the loop that reads until the requested count arrives or a wait ends. The copies already differ in small ways and are easy to let drift apart. I want one shared read-until-done routine used by both links. Every existing outcome must stay the same: short counts, timeouts, hang-ups and failures.

Today `CComLink::Read` loops over `ReadSome` against one deadline, computed once from `timeoutMs` plus `PerByte(count)`. It stops on anything other than `Data`. It maps only `Failed` to `SystemFailure(error)` and treats silence or a hung-up line (readable yet empty) as `lr::Ok` with whatever came. The TCP link runs almost the same loop. One difference is that each wait there ends at `Clock::now() + wait`, so the timer restarts after every chunk. I will put a template in the pollwait header that reads up to `count`, reports the bytes got, and returns the step that ended it, or `Data` when all came. Because the two links disagree on deadlines, a fixed time point will not do. The helper takes a callable: the serial link returns its fixed deadline, and TCP returns now plus its wait.

Each link keeps its own mapping of the final step. Serial keeps `Failed` → `SystemFailure`. TCP keeps `Timeout` → `lr::TcpTimeout`, and on `Closed` still resets `socket_` before returning. With `count` of zero, no read happens and the result is `Ok`. The `error` value is now shared across iterations, but it matters only on `Failed`. I will collapse the using-declarations to `using namespace pollwait`. Tests should pin down several cases: a partial read followed by silence gives `Ok` with a short count; a hang-up ends the serial read without spinning; a read failure maps through `SystemFailure`; and on TCP a timeout gives `TcpTimeout` while a close resets the socket.